Tanks and shells each get handed their own copy of the scene root, and the player also gets its own input pointer, through their constructors. Yet the world they already hold carries both in its context. Every spawn site, and every test that builds a player, enemy or shell, has to thread these pointers through. If a caller passes a stale or wrong root, the object looks things up in the wrong tree. The player, enemy and bullet should get the scene root and input from the world they belong to, so callers only give what is actually specific to the object.

Today TPlayer stores Input and SceneRoot members set from its constructor. It reads Input in Update to fire on mouse button 0 and in DecideIdle to poll the WASD drive keys. It passes SceneRoot on to every TBullet it fires. TEnemy keeps its own SceneRoot to find "Player" in PlanStep and to hand to its shells. TBullet keeps one to find "Level" in HitSomething. Every one of these objects also holds World_, and TRespaun was already pulling context.SceneRoot and context.Input out of World_.Context just to pass them straight back in. The data is duplicated, and nothing keeps the two copies in sync.

I'll drop the constructor parameters and the members. Each use site will read World_.Context.Input or World_.Context.SceneRoot at the moment it is needed. I prefer reading at use time over caching the value in the constructor, because a tank or shell lives under the level. If the context's root or input is set or swapped after construction, a fresh read sees the current value. The existing null checks stay as they are. A null input means the player neither fires nor picks a drive heading, and a null root means a bullet hits nothing and an enemy finds no player. I keep the local variable for input in DecideIdle outside the key loop so the context is read once per call.

The signature changes ripple outward. The bullet's header and constructor change, and so do TEnemy's constructor and header. TRespaun::BringInTank loses its context local. The benchmark and the player, bonus and other tests that build these objects will drop the root and input arguments. Those tests need WorldTest to wire its scene root and input into world.Context, which I still need to check. Afterwards the tests should still show that the player fires and steers from the input in the context, that enemies chase the player found through the context root, and that shells register hits.